Two test files each carry their own copy of the helper that puts a part into a scene the way the model does: mesh at scale 0.1 under the parts root, with a transparent library material named after the part. One copy has a default position and the other does not. I want one shared version that both test files use, so the copies cannot drift apart.

Right now each test file defines its own AddPart. Both create a TFreeForm child of PartsRoot, set its mesh, a scale of 0.1 and a position. Both then add a library material named by TMaterialLibrary::PartMaterialName, give it the colour as diffuse and Transparent blending, and link it. The copy in the render suite defaults position to {}, while the other copy requires it. The shared test header already holds mesh builders inside namespace kxtest, so that is the natural home. I move the helper there as an inline function with the default position. Adding the default should not break the callers that pass a position explicitly.

The header needs to include u_scene.h for TScene and string for std::string. The helper names kx types from inside kxtest, so a local using-directive keeps the body the same as before. In the first test file a using kxtest::AddPart declaration replaces the old definition. The render suite's anonymous-namespace copy simply goes away. I still need to check how that suite reaches the shared name, probably through an existing using or a qualified call. Behaviour does not change, so the existing render tests, which compare pictures, are the check that parts still come out with the same scale and material.